A region built from many rectangles, such as a shaped-window mask with thousands of rows, writes its region data without trouble. Reading that data back fails with InvalidParameter "over limits". The record holds one path of far more points than the reader accepts, because the reader treats every path as general outline that must go through path booleans. That break in the round trip is the bug. Such records, one path of whole-unit rectangles in band order as our own writer produces them, should read back to exactly their area within a much larger limit. General outline keeps its current limits.

Today a path node is read by `TreeReader::path()`, which refuses any record whose points would pass `kMaxPathPoints` (16384) across the whole tree. The leaf's outline is then added through `addOutline`, its edges are added to `points_`, and in `build` the node becomes `Region(node.path->toPainterPath())`, which runs Qt's booleans. That cap exists so hostile data cannot buy minutes of booleans. But a rectangle region with a few thousand bands writes one path of four points per rectangle and passes 16384 points long before it is costly in any real sense. Our own output therefore fails to read back.

Rectangles that are whole units, sorted top to bottom by band and left to right within a band, need no booleans at all. They can be turned straight into a `QRegion`. So I plan a separate recogniser, `bandRectangles`, that takes the points and types and returns an optional region. `ParsedNode` gets a `bands` field for it. `path` takes its point limit as a parameter, and a new `kMaxBandPathPoints` of 1 << 22 sets the larger budget. I prefer this to raising `kMaxPathPoints` or making the cost estimate smarter. Raising the cap would let general outline through with it. The recogniser makes the fast path depend on a shape it can check cheaply.

The larger limit applies only when the path node is the root, at depth 0. Below a combine node the path meets the booleans anyway, so the ordinary limit has to stay there. If a root path is read under the large limit and turns out not to be in bands, I check its point count against `kMaxPathPoints` before drawing any outline and return over-limits. Only then does the usual `addOutline` path run. `build` then needs to use `bands` when it is set, and `region_data_cost.h`'s header comment should say that rectangle regions write their rectangles in bands and that such a record has a limit of its own.

The recogniser has several edge cases. A rectangle may be written clockwise or counter-clockwise. It may repeat its first corner before closing, which makes five points instead of four. Four corners that fold back along a line are degenerate and must read as empty, not fail. Out-of-order bands must not be accepted by the fast path. They fall back to the general rules and so are refused once they pass 16384 points.

For tests, I add a "bands" seed from a `QRegion` of a few rectangles in two bands so the fuzz corpus covers the new reading. In the limits table, a `rectangleBands` helper builds 200 bands of 100 unit squares. In order, that reads. With the first two bands swapped, it is refused with `kRegionDataOverLimits`. 1024 by 1024 squares sit exactly at 1 << 22 points and read, while 1025 rows are refused, which pins the bound.

A record test decodes one counter-clockwise rectangle with its repeated corner and one clockwise rectangle. It should get exactly the expected rects alone. The same path under a union combine should give an equal area through the booleans, and the folded shape should give an empty region. Finally, the round-trip test in the region tests gains a 6000-band mask built with `GdipCombineRegionRectI`, far past the general limit, so that writing and reading our own data is covered end to end.